When a render is rejected for its size, the error message prints every number with six fixed decimals, for example "320.000000 x 480.000000 points at scale 2.000000". Users who pass a size and scale to the command-line renderer see this text. The numbers should read naturally instead.

When the size or scale check fails, ViewRenderer::render builds the message by joining std::to_string results. For size.width, size.height and scale, std::to_string formats like %f, which is what gives the trailing zeros. I could use snprintf with %g, since cstdio is already included, but that means sizing a buffer. An std::ostringstream is simpler: it needs only the sstream include and prints with six significant digits and no trailing zeros. Integer limits like maxPixelDimension and maxPixels still print as plain integers.

There are some edge cases. Very large values switch to exponent form, and fractions such as 0.5 stay as they are. NaN and infinity come out as the stream's own spelling. A test should pin the full message for a rejected request, for example a zero-by-zero size at scale 1. It should check that the text reads "Cannot render 0 x 0 points at scale 1:" and is followed by the limits.